Our tests attach the contents of output files like stderr.txt and log.txt to their failure messages as diagnostics. When one of those files was never written, for instance because the program died early, building the message itself goes wrong. The real failure then gets buried or lost. Failure messages should still come out and simply show nothing for a file that is absent.

Right now the failure-message streams in tests like TheStartupErrorBoxEndsWithTheProgram call dir_.Read("stderr.txt") to dump what the child process wrote. Read is probably strict about missing files, since one test already guards with fs::exists before reading log.txt. A run that fails before it writes anything would then trip over the diagnostic rather than report the assertion that actually failed. The fix is to read with a tolerant helper, ReadIfAny, in the places where the content is only there to explain a failure. I'm keeping Read where the content is the thing under test, such as the find("Unable to load main vlx file") check. A missing file there should still fail loudly.

Polling loops are the other case. Log files may not exist yet while the program is starting, so there the tolerant read is wanted for the value itself, as in the first-frame and looping checks elsewhere. I'll apply the same split across the other test files. A test of the helper should pin down that a missing file gives an empty string and an existing one returns its full contents.